The URL-socket test that checks the server waits rather than spins when it runs out of descriptors has a timing problem. It starts measuring CPU as soon as the child process that forwards the link is forked. At that point the server may not yet have hit the full descriptor table with the link pending. The 1.5-second measurement can therefore miss the moment it is meant to judge. The test should measure only from the point where the server has actually failed to accept the pending link. If that point is never reached, it should say so clearly.

At present, OutOfDescriptorsTheServerWaitsInsteadOfSpinning lowers the descriptor limit and fills the table. It then forks a child that calls forward_url and immediately takes cpu_seconds() before sleeping 1500 ms. Nothing ties the start of that span to the server's state. Scheduling of the child or the server could shift the interesting moment, when accept fails and the listener stays readable. That moment could land late in the window or outside it, so the CPU figure does not reliably measure "waiting instead of spinning".

The server reports the failure itself with a "Cannot accept on the URL socket" log line, so I'll use that as the start signal. I'll hold a LogCapture for the whole test and wait with the shared eventually helper, up to 10 seconds, until the capture counts that message. Only then does the CPU window start. A longer fixed sleep before measuring would also be possible, but it only guesses, and it lengthens the test. I'll use EXPECT_TRUE with a clear message rather than ASSERT_TRUE, because the cleanup that follows still has to run: closing the filler descriptors and, probably, reaping the child. The LogCapture has to be created before start() so that no log line is missed.

The 1500 ms sleep stays. It is the measurement span itself, not a wait for an event, and I'll add a comment saying so. The same applies to the 10 ms sampling sleeps in the flood test. Nothing marks the flood's worst moment, so those sleeps only space out the samples, and I'll comment that too. The test should still check both that the CPU used stays small and that the late link arrives.